The six face words "right", "top", "back", "left", "bottom", "front" are spelled out in several separate tables: the level text writer, the editor's messages, the trace writer, and the direction parser. They should come from one place. Then the words a level is written with, read back with and reported with cannot drift apart.

In this file, writeLevelText keeps its own kFaceWords array in the anonymous namespace and indexes it by face number when it emits a decal child's face attribute. The editor's kFaceNames, the trace writer's sideWord and parseDirection each keep another copy. parseDirection's copy is in a different order and is paired with a separate values table. Any of these could be edited without the others, and nothing ties the writer's spelling to what the parser accepts.

I'll put a single faceWord(Direction) next to parseDirection, declared in the level file header, and have parseDirection loop over faceWord instead of its own pair of tables. An index outside 0 to 5 gives an empty string rather than reading past the array. Here I drop kFaceWords, include world/level_file.h and call faceWord(f). The editor and trace writer switch the same way. A test should write a level with decals on all six faces, read it back, and check that every decal returns to the same face.